The bulletin's 50-minute safety limit only works while the GUI event loop is responsive. If the GUI thread hangs, for example while laying out a huge message file, the program never ends. It should always stop on time and leave no message file behind.

Today `main` arms `QTimer::singleShot` for 50 minutes to call `MessageScreen::finish`. That timer is dispatched by the same event loop it is meant to guard. When the GUI thread is stuck in a long layout or a read, the timeout never fires and the process hangs. An oversized message file is a likely trigger, so I also want the screen to refuse files beyond a size cap. I will treat such a file as unreadable but still delete it.

The limit therefore has to run on its own thread, with a deadline on `steady_clock`. When the deadline passes, the GUI thread may be in the middle of anything. That rules out touching widgets or Qt objects and running exit handlers. The thread should only unlink the message file, which every run ends without, and then call `_exit(0)`.

For that I need `MessageScreen` to expose the file path as a public method, and `showMessage` should reuse it. On a normal return from `app.exec()`, the object's destructor must disarm the watchdog and join its thread, so a clean exit doesn't wait for the deadline.

I want the timeout to come from a build setting rather than the hard-coded constant, probably so tests can shorten it. A test should check three things: a blocked GUI thread still exits with status 0, the file is removed, and a normal run ends promptly.